When a scripting service call returns a very large answer, for example a job with many big results or a large table, the script engine's JSON.parse can overflow its value stack and end the whole process. Scripts should get large answers intact, and the process should not crash.

Today the bridge's call always answers with the envelope as compact JSON text, and the bootstrap hands that text to fromJson. This holds for the direct job path through execJobText as well as for invoked methods. The engine's JSON.parse keeps every array element on its value stack without a check, so a big enough text ends the process. Raising the stack size only moves the limit, so I still want a bound on the text itself. Above MaxTextBytes (1 MiB) of UTF-8, I keep the QJsonObject in the bridge and return an empty string. The script then calls takeAnswer, which builds the envelope with toScriptValue on the C++ side and clears what it kept.

On the direct path I first check the character count against a third of the limit, since a character takes at most 3 UTF-8 bytes. That skips the conversion to UTF-8 for small answers. An empty text is never a real envelope, so the bootstrap can use it as the signal to call takeAnswer. If the engine is gone, takeAnswer returns an undefined value. I still need a test with a job answer above 1 MiB, checking that the script receives every result.